Calling updateResources on a transport instance that was added without any "protocolConfig" fails instead of applying the new values. The update should create the protocol configuration for such an instance, so that resources can be assigned whether or not one was supplied when the instance was added.

Today updateResources merges the incoming "protocolConfig" keys over the stored ones. When the instance already has a protocolConfig, such as "A" with "interface" and "other", the new "interface" replaces the old one and "other" is kept. When the instance was added with an empty Json object, the update fails. The cause is probably that the merge reaches into the existing protocolConfig and assumes it is present, for example through a checked access that throws or an early check that rejects the instance. I still need to read the update code to see which.

The fix is to treat a missing protocolConfig as an empty object and merge into that. Refusing the update, or asking callers to always pass a protocolConfig, would keep the failure for instances like "B". Merging into an empty object keeps the overwrite-and-keep behaviour for existing keys unchanged. The test adds "B" from descB with an empty object, updates it with interface "eth2", and checks that protocolConfig then equals exactly {"interface": ["eth2"]}.